When the build command's compiler cannot start, the only message is the program's name, with no reason given. If the compiler is a Windows program and wine is not installed, the user cannot tell what is missing. The failure should say why the compiler did not start, and name wine when that is the cause.

In `RunBuildCommand`, the `RunConsole` service calls `runner::RunConsoleCommand`. When `run.Started` is false, it sets `compilerNotStarted` to `platform::ProgramText(commandLine)`, which is only the program's name. Only the process layer knows why the start failed. On the POSIX side, a Windows executable is now launched through wine, found on the path and run in the prefix the drives come from, and a missing wine becomes a stated problem. On Windows, `CreateProcess` fails with an error code. That reason travels up through `ConsoleProcess::StartError` into `ConsoleRun::StartError`.

So I take `run.StartError` here in place of rebuilding text from the command line. Every start error already names the program, so the output loses nothing. The `platform/CommandLine.h` include then has no use in this file, though I should check that nothing else here still needs it. The runner test covers two cases: a missing wine gives an error containing "needs wine", and a stub wine receives the prefix, the program and its arguments. I should still check how `compilerNotStarted` is shown to the user, since the text is now a full sentence rather than a program name.